xml_set_setting can edit the wrong text. It matches any "value=\"" in the tag: part of a longer attribute name, or text inside another attribute's quoted value. It also ignores single-quoted values. The real value attribute should be edited, and a malformed tag left untouched.

Today value_span takes the tag up to the first '>' after "<KEY " and searches it for the substring value=". That substring also sits inside names such as xvalue=". It can also sit inside another attribute's quoted text. A '>' inside an earlier quoted value cuts the tag short, and value='...' is never found. The only guard is that the closing quote must not lie past that '>'. I mean to read the tag whole, attribute by attribute, from the space after the key. Each attribute is a full name, '=', and a value in double or single quotes, up to '>' or "/>". Anything else, or a value reaching a '<' before its closing quote, leaves the text unchanged. A smarter substring search would still be fooled by quoted contents.

The header comment has to state the new contract. The fuzz test needs its own independent reader of the tag, probably a small state machine, to act as the oracle. Its token table needs single quotes, value=' and bare "value" so those cases come up. Tests should pin down several things. The first attribute named value wins. A value=" inside another attribute's value is ignored, and so is a longer name ending in value. A missing closing quote or a '<' inside a value leaves the text byte for byte.